The simulated HID backend and the hidapi backend each carry the same copy of the five event operations (create, set, reset, close, wait-any), all forwarding to their own PortableEvents member. The two copies can drift apart, and any future portable backend would need a third. I want the event handling for portable backends written once and shared, with no change in behaviour.

Today SimulatedHidBackend and HidapiBackend both derive straight from HidBackend. Each holds a private PortableEvents m_events and overrides CreateEvent, SetEvent, ResetEvent, CloseEvent and WaitAny with identical one-line forwards to it. Each also calls m_events.Set(event) directly in its Issue to signal completion. The only cause is where the code sits: the event seam has one portable implementation, but it is pasted into every backend that uses it. So I'll put a small intermediate class next to PortableEvents. It derives from HidBackend, owns the PortableEvents member and provides the five overrides. Both backends then inherit from it.

I prefer a shared base to a free helper or a mixin held by composition. The overrides are virtual functions of HidBackend, and a composed member would still need the forwarding boilerplate in each backend. Since m_events becomes private to the base, the Issue bodies in both backends must call SetEvent(event) instead of reaching into the member. The backends stay final, so the call resolves to the base's override. The Windows backend probably keeps its own native events and is not affected. Existing tests of Issue, then wait on both backends should still pass. It is worth pinning down that WaitAny returns for the event that Issue signals.